In the stop-signal capture test, when a case sends a second signal after the first, the second is quietly skipped if the tool's stop message never arrives. The test then passes without ever testing the two-signal path. That failure should be reported as a test failure.

Today the test sends R.First and then, if R.Second is set, calls WaitForStopSaid and sends R.Second only if it returns true. When it returns false, either because the tool exited before saying it was stopping or because the wait ran out, nothing records that the second signal was never delivered. The test moves on to waitForFinished, and a capture that ended early looks like a pass. I want the wait's result kept in a local, checked with EXPECT_TRUE and a message saying the capture ended before a second signal could come, and still used to decide whether to kill. EXPECT rather than ASSERT lets the rest run, so the SIGKILL cleanup after a failed waitForFinished still happens and no child is left behind.

The line reader in the helper also needs a fix so this failure is reported promptly. Its poll result is checked only for POLLIN, so a pipe the tool closed without finishing a line is not handled at once. It should also accept POLLHUP, and return empty when read gives zero, instead of polling until the two-minute deadline.